A filter such as Name like '*b*' does not find "Zebra", and Name like 'x*x*' matches the wrong rows. This happens whenever the LIKE pattern ends in '*': the pattern gets reduced to a prefix comparison on what comes before the star. LIKE should always match its whole mask, with or without foCaseInsensitive. "=" and "<>" should keep their trailing-star prefix comparison.

Today the Parser builds a compare node for =, <> and LIKE between a field and a string constant. When foNoPartialCompare is off and the constant is longer than one character and ends in '*', it drops the '*'. It then sets the partial length to the number of characters before the star. That shortcut means "leading characters" for = and <>. For LIKE it breaks the mask: '*b*' turns into '*b' and is compared as a prefix. That is why the parser test currently expects "cmpi1 30([Name],'a')" for Name like 'a*'. The fix is to add op != eoLike to that condition. LIKE then keeps its constant whole and still becomes a case-insensitive compare node under foCaseInsensitive.

I'd rather not switch foNoPartialCompare on for LIKE only, or strip the star later. Skipping the rewrite in this one place is the simplest fix. The header comment on compare nodes also needs updating so that it says the trailing-star rule applies only to = and <>, and that LIKE keeps its whole pattern. The parser tests should pin down "cmpi 30([Name],'a*')", and that '*b*' and 'x*x*' stay whole in plain like nodes. The filter tests should check '*b*', 'x*x*' and 'ze*' both with and without case-insensitivity. They should also check that not like keeps null rows, that upper(Name) like '*B*' works, and that = with 'xx*' still does the prefix compare.